This file doesn't match the project's automatic formatter. Running the formatter over it rewraps several statements, including a long pixel-setting call in the play-icon drawing and a long conditional insert in the indexed app-icon builder. It also repacks the string table that draws the pointing-hand cursor. As long as the committed source differs from the formatter's output, every real edit picks up unrelated whitespace churn. The file should match the formatter exactly, with no change to the images it produces.

The code here draws small images: a play triangle tinted with kAccent, a reduced-palette app icon, and a pointing-hand cursor described by rows of '.', 'B' and 'W' characters. Its logic is fine. Only the layout disagrees with what the formatter emits. Two statements run past the formatter's column limit. One is the qRgba call inside img.setPixel in drawPlayIcon. The other is the single-line `if (qAlpha(p) >= 128) colours.insert(...)` in appIconIndexed. The rows table in drawTabPointer is packed four strings per line, and the formatter wants more per line.

Running the formatter is better than trimming lines by hand. Hand edits would only drift from its output again, and the point is that a later run changes nothing. Other files in the project need the same pass: include ordering, trailing-comment alignment, and short catch blocks and if/else pairs collapsed onto one line. The whole tree should be brought in line together rather than this file alone. One result looks inconsistent at first. Here the unbraced `if` body moves to its own line, while elsewhere a short `if`/`else` pair is joined onto single lines. That difference comes from line length, not from two competing styles. The appIconIndexed body is too long to share a line with its condition. I leave both forms as the formatter produces them.

The cursor table is the part to watch. Reflowing it must keep every string and their order unchanged, because the row index is the y coordinate. The comment places the hot spot at (6, 0), at the tip of the first row. Dropping or swapping a string would compile cleanly and quietly distort the cursor. I'll check that the same twenty strings appear in the same sequence after reflow. The drawing loops, colour tables and image formats, such as the 32×32 Format_Indexed8 cursor and its three-entry colour table, should come through byte-for-byte. Nothing outside whitespace and line breaks should move.

Since behaviour must not change, the existing image tests should pass as they are, with no new expectations. A useful extra check is to render the play icon, the indexed app icon at its sizes and the tab pointer, then compare them pixel for pixel with images rendered from the current source. Finally, running the formatter once more over the file should produce no further edits.